Waveform transfers from Rigol DS1000Z and DS1000Z Plus scopes ask the instrument ":CALC:MODE?". That is a DS2000 command which these models do not have. The query therefore gets no answer and leaves a command error queued, so refreshing and reading the screen stall or go wrong. These scopes should instead be asked only what they understand about whether math is shown.

The FamilyDS1000Z descriptor builds its visible-channel query from the four channel display queries plus ":CALC:MODE?". The DS1000Z programming guide has no :CALCulate subsystem; math visibility there is ":MATH:DISP?", which answers 1 or 0. The scope probably stays silent on the unknown header and queues an error. A joined query then misses a field, and a separated one waits until the time-out. I'm switching the query string to ":MATH:DISP?". Keeping ":CALC:MODE?" and tolerating the missing answer would still leave the error in the queue. The DS2000 family keeps ":CALC:MODE?" because it does have that subsystem.

Several places have to change with it. The parsers must read field 4 as a plain 1/0 display flag, not as a math mode where "OFF" means hidden; otherwise a "0" would count as shown. The ZPlus string with ":LA:STAT?" needs the same change. The simulator has to answer ":MATH:DISP?" only on four-channel models. Tests should check the expected query per model and that no ":CALC:MODE?" is sent. A live refresh and screen read, both joined and with separate answers, should show math and leave no error status bit.